The form description code (reader, writer, grid stream, format) and the widget toolkit sit under main_window, though the about window and the tools use them as much as the main window does. The form compiler's name and its ".frm" source naming also no longer match what it compiles, which is windows. I want the shared forms code to live in a place of its own. I want each window's stored description to belong to that window. I want the compiler and its source files named for windows. Tests, benchmarks and the fuzzer should follow so the layout reads the way the program is built.

This test compiles a small readable description through compileSource from the form compiler. It reads the result back with forms::readDescription and writes it with forms::writeDescription. It pulls reader.h and writer.h from main_window/description and the source compiler from tools/form_compiler. It names its input "test.frm", and the FaultsNameTheirLine case checks that each SourceError message starts with "test.frm:<line>: ". Once the description code moves under forms/description and the compiler becomes window_compiler with a window_source header, these includes and the kalimo::form_compiler names stop resolving. The test has to follow the move.

The change here is mechanical. I point the includes at forms/description/reader.h, forms/description/writer.h and tools/window_compiler/window_source.h. I switch the using-declarations and the CompiledSource and Options types to kalimo::window_compiler, and rename the source from "test.frm" to "test.window". The prefix check must change with it, because the compiler puts the given name into its messages. If only one side were renamed, every fault case that throws SourceError would fail the rfind check. The longer prefix no longer fits the old line, so the EXPECT_EQ wraps differently, but the rfind-at-0 check and its expected value of 0 stay as they are. The forms:: namespace for readDescription, writeDescription and DescriptionError does not change, so those calls stay.

Elsewhere the same move touches the grid-stream test and the shared test data header, the fuzzer, the GUI test entry point, the benchmarks and main. The stored descriptions move out of forms into kalimo::storedForm1Description and kalimo::storedForm2Description, one beside each window. The build files for the renamed compiler directory probably need a look too. The tests should still pin down the same behaviour: defaults left out, values in their units, grids getting their stream, and faults naming the source file and line.